The benchmark helpers only offer the screenshot as bytes in memory. In real use, adb leaves the PNG as a file that the program reads and then base64-encodes. So we cannot benchmark the file-read-plus-encode path, and we have nothing to judge the program's own base64 writer against. We want the same screenshot available as a file on disk, and a plain, obviously-correct base64 encoder as a reference. Relative timings also need to work per step of an iteration, so that benchmarks whose iterations do different amounts of work can still be compared fairly.

Right now `screenshotPng()` builds a PNG of about 2 MB, 1080 × 2400, that does not compress, and returns it as a string. `RelativeTime::record` takes the thread CPU time since construction and divides it by `state.iterations()`. It stores the result under a name and, when a baseline is given, reports "pct_of_<baseline>". Nothing puts the screenshot on disk. Nothing gives a reference encoder. Nothing handles an iteration that does several units of work.

For the file, I'll lazily create a `platform::PrivateTempDir` with prefix "bench_" as a function-local static. I'll write "screen.png" into it via `platform::joinPath` and `platform::writeFileAtomic`, and keep the resulting path in a second static. Both are statics, so the file is written once per process and shared by every benchmark. The directory is declared before the path, so it outlives it; probably its destructor removes the directory at exit, which needs a look in the platform code. If the write fails, the benchmark numbers are meaningless, so I'll `std::abort()` rather than return a bad path. This means including "platform/Files.h".

The reference base64 is deliberately naive. It appends one character at a time to a growing string with no reserve, so it doubles as a slow baseline for timing. It walks the input three bytes at a time and pads with '='. The edge cases are lengths of 1 and 2 mod 3: the third output character is present only when i+1 is in range, and the fourth only when i+2 is. Bytes go through `unsigned char` before shifting so high bytes don't sign-extend.

For `record`, I'll add a trailing `units` parameter with default 1 and divide the per-iteration time by it. Existing callers keep their current behaviour. Stored table values become per-unit, so comparing a per-unit figure against a per-iteration baseline is the caller's responsibility. Tests or benchmarks should check that the program's encoder matches `plainBase64` on the screenshot and on short inputs of lengths 0 to 3. They should also check that reading `screenshotPath()` gives back exactly `screenshotPng()`.